Every time the program starts, the station-number dialog falls back to station 1, whatever the user picked in the last run. The user wants the last confirmed station preselected at the next start, so repeated sessions don't need re-picking. This is one of several choices being kept between runs.

Right now TForm_ID fills ComboBox_ID with 1 to 32 and sets index 0. So the dialog always opens on "1", and the value chosen on Confirm is thrown away once the dialog closes. The other windows are getting the same treatment through a shared KeptSettings store: the monitor's series, the port choices, and the last file folder. The station should go through that store too, under a key such as "link/station", rather than a QSettings of its own. Then switching the store off covers it as well. The test expects that when the store is off, nothing is read or written.

On construction I'll keep index 0 as the default. After that I read the kept value and call setCurrentText only when it is not empty. An unknown text probably leaves the combo as it is, so a stale entry does no harm. I write the value in the Confirm handler only, using stationText(), and never on a cancel. A test should cover a few things. With nothing stored, the first dialog shows "1". If the user confirms 7, the next dialog opens on "7". When the store is off, the file is left untouched.